Today the map can only append darts that start free: every new dart links only to itself. A caller that already knows each new dart's links has to make the darts first and then set every link one at a time. Bulk appends do this, and so do rule applications that create many linked darts. For them that means a second pass over memory they have just written. The map should be able to append darts that already carry caller-checked links. It should do this both for darts with records made on first use and for darts that share one record.

Right now `grow` appends n embedding slots, either shared or fresh, and then fills `darts_` with `IDart::fresh(first + i)` through `appendGenerated`. If that throws, it truncates the embeddings back to `first`. Any caller that wants links, such as `BulkEdit::appendLinked`, takes the first id from `makeDarts` and then calls `setLink` for every dart and dimension. That writes each dart twice and pays the cost of each call. The new dart's four alpha ids are known before the dart exists, so the cleanest fix is to build each `IDart` with them directly.

I'll generalise `grow` to take a maker functor `make(id, i)` that returns the `IDart` for slot `first + i`. The old two-argument `grow` keeps its behaviour by passing a maker that returns `IDart::fresh(id)`. New `makeDarts(n, links)` and `appendSharedDarts(n, record, links)` overloads wrap a links callable, where `links(i)` gives alpha0..alpha3, into a maker through a small static `linkedAs` helper that builds `IDart{id, links(i)}`. I'm not trusting any of these links. The callers have checked them, and the comments will say so. That matches how `appendLinked` already treats its input. Rollback on exception stays as it is: if `links` throws partway through, `appendGenerated` fails, the embeddings get truncated and the throw goes on.

One subtlety is that callers compute absolute ids before the call. `appendLinked` will read `gmap_.size()` as `first`, which is only correct because `grow` returns `grownSize(n)`, the current size. The rule code's `CreatedDartLinks` assumes `links` is asked in order 0..n-1 but copes with jumps, so I shouldn't promise the order. Tests should check several things. `appendLinked` should give the same links as before. A self-linked entry should leave the dart free. An exception thrown from `links` should leave both sizes unchanged. The shared-record overload should link correctly too.